The year-end report's year totals do not agree with the amortization schedule. The schedule shows each payment in cents, and the last payment is paid as shown, with its fraction of a cent counted as interest. The report still works from the unrounded last payment, so the final year can be a cent short. For example, a monthly loan with lump sums shows $11.19 of interest where the paid figures give $11.20. Each year's figures should be the sum of that year's schedule rows, so that a year holding a single payment shows exactly that payment's row.

The `LumpSumsCountInTheirYear` test pins the final year of a 13-payment monthly loan at $11.19 interest, $472.34 paid, a running total of $1,272.34 and $72.34 cumulative interest. That year holds a December lump sum, which saves 12 days of interest on 50 and so gives a row of -0.1985. It also holds five months of 11.4000 interest, the last of them in the final payment. The other test files now expect the schedule to pay the last payment as shown. `SmallLoanWorkedByHand` moves from 1020.06767 to 1020.07, and the comparison loan from 847.79 to 847.80 of interest. The last payment therefore carries 0.22992 of interest. The year's true interest becomes 11.2015, which shows as $11.20, and the payment, total and interest columns each rise by the same cent.

The cause is probably that the report builds its year totals from amounts that no longer match what the schedule says was paid. Those amounts may be unrounded per-period values, or a last payment without its rounded-up cent. I could round each row to cents and add the cents. Instead I want each year to be the sum of its rows' figures, rounded once at the end. That keeps a year made of many sub-cent pieces, such as the negative lump-sum interest, close to the exact amount. It also guarantees that a year with one row shows that row's own text. I still need to look at where the report reads its per-row interest, principal and payment. It should take them from the same values the schedule grid formats, including the settled last payment.

The best check is a loan with exactly one payment a year, where any drift shows up directly. I'll use 500,000 at 5.75 % compounded semi-annually, annual payments of 38,493.59 from 30 June 2025, over a 25-year term, with the report closing in month 6. The report should have 26 rows, and year 1's interest should be $29,163.28. For every year 1 to 25, the interest, principal and payment columns should equal the text of schedule row year + 1, since the first schedule row holds the captions and the second is the start row. The final year matters most, because that is where the rounded last payment lands.

I'll also update the expectations in `LumpSumsCountInTheirYear` to $11.20, $472.35, $1,272.35 and $72.35. Its comment should explain the cent: -0.1985 plus five months of 11.4000, with the last payment contributing 0.22992. The first-year row and the year-closing-in-November checks stay as they are.